Printing the short or long catalogue list, and exporting it to PDF, should run as a task beside the main window that the user can cancel. A cancelled print should send nothing to the printer and say so. A cancelled PDF export should leave any file already at the chosen path exactly as it was, with no stray partial files beside it, and should tell the user which file was kept. A list too long to preview should be refused with a message giving its size, while printing that same list should still work.

The list commands (short and long list, print, preview and PDF) are driven from menu actions such as mnPrintShort, mnPrintLong, mnPdfLong and mnPreviewShort. The existing test covers previewing and exporting, and it checks that the user is told where a PDF went with printing::writtenToFile. Nothing yet lets a list run as a cancellable task. A large catalogue probably means the whole document is built before anything reaches the printer, and a PDF export probably writes straight to the target path, so stopping partway through could leave a damaged file.

To run beside the window, each command goes through the task runner that the prompts fixture records. The test expects tasksRun to hold "Printing the short list", so the task title has to match that text. Handing a long document over a few pages at a time needs help from the page builder. PageBuilder::takeCompletePages returns every page nothing more can go on: all pages once newPage has been asked for, otherwise all but the page still being filled. The rest stays in the builder, so the final take still yields the tail. That lets me stream pages and check for cancellation between batches. I could also build the whole PrintDocument and then decide, but that gives no point at which a cancel can take effect on a huge list.

On cancel during printing, nothing may reach the canvas. So I give pages to the printer only once the task has finished, or I make sure a cancel drops the print job. The user then gets a message, ListPrintCommands::Cancelled. For PDF, I write to a temporary file beside the target and replace the target only when the task finishes. On cancel, the temporary file is deleted and the user sees PdfCancelled, filled in with the native-separator path. The directory check in the test, which expects exactly one file matching list.pdf*, is there to catch a leftover temporary.

Preview is different. It keeps pages in memory for the chooser, so I add a PreviewLimit on row count and refuse with an exclamation that begins "The list has" and the count. Printing has no such limit, because streamed pages don't pile up. The limit is checked before any preview is built, so chooser->previews stays empty.

The test should cover several things. First, the short list prints by title, with "Ab" from Abbey Road in the second text slot. Second, a scripted TaskCancel on the long list leaves the canvas at one document and gives the Cancelled message. Third, a cancelled PDF export over a file holding "old" leaves those bytes unchanged and leaves no sibling files behind. Fourth, after inserting PreviewLimit extra archive rows with a recursive SQL insert, preview is refused with one exclamation and no preview. Fifth, printing that same list produces a second document with (5004 + 48) / 49 pages. That count assumes 49 rows per page and that the four movies plus the extra rows make 5004. I should confirm both against the fixture and the layout before relying on them.

Other things to check: the test needs catalog/Database.h, SqliteConnection.h and QDir. ScriptedPrompts needs taskCancels and tasksRun. The earlier test should still report no unexpected prompts, so that test keeps its unexpected-prompts check as the last line.